The routine pane currently holds the editor and the empty state in one stacked area, and the schedule rows sit in a scroll area of their own. On a short window this gives nested or cramped scrolling: the schedules get a small box, and the steps and the lower section compete for height. The pane should scroll as one column instead: editor, steps, start tags, then schedules. The step list should stay usable at any window height.

Today RoutinePane puts a QStackedWidget named content in its top-level layout with stretch 3. That widget switches between the RoutineDetailEditor and an empty page. The lower section is added below it, and ScheduleSectionView keeps its own QScrollArea for the rows. I will drop the stack and put the editor, the empty page and the lower section into one column widget inside a single QScrollArea with widgetResizable set, no frame and no horizontal bar. The scroll area is exposed through scrollArea() so tests can reach it. I keep emptyPage as a member so I can show it or hide it in place of the stack, and I add it with stretch so the empty state stays centred. The right margin of 24 moves from the pane layout onto the column.

Inside a scrolling column the step list would otherwise grow without limit, or collapse. I install an event filter on the viewport, and fitStepList() will cap the steps at their natural height, up to a cap based on the viewport. The cap never goes below minimumStepListCap (200), so a very short window still leaves the list usable. The resize event is the edge case to catch. I also drop the unused `available` member of ShownSection. Tests should check that the schedule section has no scroll area of its own and that the pane has exactly one.